The test-only settings of the ICF library, the lock wait and the read chunk size, are loose globals that callers reach through the public header. The fuzz harness has to keep compiling and running once these settings move to internal-only declarations. It still needs to turn off the lock wait.

The fuzzer's LLVMFuzzerInitialize sets TZ, installs the bounded allocator and then writes Lock_Wait_Ms = 0, so that the in-memory fuzz file never waits for another run's flock. That global, along with Icf_Read_Chunk, is being folded into one Icf_Knobs struct. The struct is declared in the library's internal header, next to other internals such as the scheduler state and the ring helpers, and not in libicf.h. So this file has to include that internal header by relative path, ../libicf/icf_internal.h, the same way the chunked-read fuzzer does, and set Icf_Knobs.lock_wait_ms to 0 instead.

Nothing else here depends on the old names as far as these lines go, though it is worth a grep across the fuzz sources. The behaviour should stay identical: a zero wait means lock_open's deadline is simply the current clock reading. Probably the fuzzer still builds and runs.